Opening a very large search result in the viewer freezes the window: the whole file goes into the text box at once, behind a wait cursor, before anything can be seen or used. For big files this is a long pause every time a hit is opened. The viewer should show the text around the hit almost at once, with the hit marked and the caret on it, and take in the rest of the file while the window keeps responding. The status bar's "Line: x/y" must stay correct throughout, counting the whole file even before all of it is shown.

Today `ShowPlainText` hands the whole grouped text to `setPlainText` and then walks every block to set its user state, which encodes the block's line separators and whether it runs on into the next block. For a file near the size ceiling this happens in one go, under the wait cursor that `ShowBytes` sets, so nothing is drawn and no input is handled until the whole document is built. The delay is simply the size of the text reaching the text box in one call.

I can't build the document off the GUI thread, and appending the file from its start in pieces would leave the hit far away until the loading reaches it. Instead, when the text is longer than `firstChars` (2 << 20 characters), I show only the blocks within half that distance either side of the target: the mark if there is one, otherwise the start of the block holding the hit's line, which I find from the block states. I then feed in the rest from a zero-interval timer. Each tick inserts slices of about `kSliceChars` characters until `kSliceMs` milliseconds have passed, so input gets handled between ticks. Head blocks go in at the start and tail blocks at the end. When inserting at the start, I record the top visible block and line from the scroll bar and restore them after the insert, so the view doesn't jump.

To cut at block boundaries I need each block's start in the text. `GroupLinesIntoBlocks` and `CutIntoPieces` have to record them alongside the states. The piece-cutting pass in particular builds a new string, so its starts are computed in output positions. The remaining text, states and starts, plus how far head and tail have come, live in a pending structure owned through a `unique_ptr`. That is why the destructor must be defined where the type is complete. `ShowBytes` must stop the timer and drop any pending text before loading another file.

There are some awkward edges. `insertText` merges the inserted text with the neighbouring block, so I save and restore the user state of the document's first block (for head slices) or last block (for tail slices). A tail slice starts one character before the next block's start so that it carries the break. `ShowPlainText` returns where the shown text begins, and `ShowBytes` subtracts that from the mark's position. Line numbers must add the head's lines still to come. `CaretLine` adds `HeadLines()`. `ShowResultInViewer` subtracts those lines before `GotoLine`, clamping at zero. The total in `ShowLinePosition` adds both the head and tail lines. While the tail is missing, the document's last character says nothing about whether the file ends with a line break, so I remember that from the file's own final character.

Other code that reads the document as the whole file probably needs a look. This includes anything using `firstLines_` or the line table, which I mark stale after each slice.

For tests, the existing timing check calls `ShowResultInViewer` and then inspects the caret. It needs to finish loading first through `LoadRest`. A test should shrink the threshold with `SetViewerFirstChars` so that small files load in slices, including ones with long lines cut into pieces. After `LoadRest`, it should check that the document text equals the full text and that every block state matches. While loading is still partial, it should check that the mark and caret sit on the hit and that "Line: x/y" agrees with a fully loaded file, both with and without a final line break.